The catch-all data/FileOps.h header and the ui/ print renderer no longer fit the code base. Status, indexes, whole-file writes and Qt rendering each need their own home. The CLI report command must keep writing PDFs and text exactly as it does now.

The report command includes data/FileOps.h, but it only uses Status from it: runReport checks the value that writePdf returns and prints written.detail. It also reaches the PDF writer and the QString helper through the ui namespace, in ui/PrintRenderer.h and ui/QtText.h. Once FileOps is split into Status, Indexes, WholeFile and the others, this file needs only data/Status.h. The renderer moves to render/ with the namespace fairlog::render, so the call becomes render::writePdf(output.document(), render::q(o.pdfPath)). I am keeping the behaviour the same: the error message, the return of 1, and the text and other outputs do not change.

I could leave a FileOps.h forwarding header in place, but that would keep the vague dependency. Including only what each file uses makes the dependencies clear. The build system and any other users of ui::writePdf still need a look. A PDF smoke test through runReport should show the output did not change.